The data port dialog tests do too much. They re-check which controls are visible and enabled, how many rows the interface list has, and even a full gage read. The tests on the dialogs' forms already decide those things. As a result these tests are long and repetitive, and they break on unrelated changes. The serial test also depends on simulator values that other tests share. What is wanted is a shorter suite that only proves the controls reach the forms, BRW_GAGE.DEF, BRW_GAGE.CFG and the converter, with the same real coverage of saving, connecting and cancelling.

Today each test in this file drives the Data port dialog from Add or Edit of the configuration dialog. Along the way it asserts much of what the dialog decides. A new row is serial, so the baud combo is visible. Choosing TCP/IP enables the octets and disables the host. The interface list has 20 rows, and Clear All blanks every one of them. In modify mode Remove is disabled. Those decisions belong to the dialogs' forms and are probably pinned down in their own tests. Here they only duplicate that work and make every test a long script. The header comment even says the assertions are on the controls' enabling, so I'll rewrite it. It should say that the decisions are tested on the forms, and that here the controls must reach the forms, the two files and the converter.

The same three patterns repeat across the tests. One is Click followed by WaitClosed. Another is a run of SetEditText calls. The third is opening the Interface Configuration dialog from IDC_PORT_TYPE_CREATE, filling it, pressing OK and calling Sync on the port dialog. I want the driver to offer CloseWith for click-and-wait-until-gone, SetEditTexts for a list of id/text pairs, and IsOpen. Today the check that port 1 is refused relies on IsVisible(IDOK), which says "still open" only indirectly, so IsOpen reads better. The driver header needs those members and the initializer_list and utility includes. In the fixture, a static CreateType helper takes the port driver and the edits. It removes the copied block from both new-connection tests.

The serial test currently goes all the way to the Gaging Device Setup dialog. It reads the gage and accepts either "+1.5" or "-2.25", because the simulator's answers are shared with other serial tests. That read belongs with the gage setup tests, which work against the simulator anyway. What this file should prove is that the COM port and baud rate chosen are the ones saved in MUX_0. I'll choose 4800 rather than 9600. 9600 is probably what the configuration would otherwise write, so a saved 9600 would not show that the choice reached the file. The test no longer needs the TYPE1.1 format in BRW_GAGE.DEF. The GAGE_1 assertion also goes, and the test is renamed to match.

The monitor test and the Clear All / Remove test are each opened directly on a TCP/IP record. I'll merge them into one run on the record with PortNumber 1. First Clear All and Remove act on the types. Then the octet port is set to the loopback peer's port and the monitor is opened. Accepting on the peer is enough to show that the monitor uses the settings entered. Whether the monitor displays received text is probably the form's concern. Escape then has to leave result 0, PortNumber still 1 and the socket closed, which is the cancel-restores part. From Clear All I'll keep one row check (row 2 reads "2.\t\t") and the empty string field.

In the modify-mode test I'll keep the checks that prove the edit reached the dialog. Those are the type name shown, the hidden type combo, the disabled create button and the first octet. The test still renames the type and sees the new name in the port dialog. It still switches to the host radio and waits for the host edit to enable. After it sets host and port together, "127.0.0.1" must still resolve, because the host edit lost focus when the port was typed. The gage lines must still be renamed. In the TCP converter test, the refused port 1 must leave the dialog open. The converter must still receive "\r" once OK opens the connection.

Finally, the TCP and merged tests must keep their file assertions: INIT1 "100,<13>" and the TcpPort reloaded after Close in the TCP test; the cleared INIT keys and the removed TYPE2 in the merged test. The screenshot test only changes to use the new edit helper.